Commands of the command-line tool that neither play nor record sound, such as converting a script, still leave traces on the machine. Speech synthesis goes through eSpeak NG, which sets up sound output even when it only renders into memory. Its sound library then connects to PulseAudio, which creates folders and writes files under $HOME and $TMPDIR. These commands should run without touching the sound server or writing anything there. Play and record must keep working as before.

Today main looks up the command, checks its arguments, appends the terminating null to args and calls command.run directly. Nothing stops the eSpeak NG setup inside a non-audio command from opening a sound connection. That connection is what makes the PulseAudio client create its runtime and cookie folders. I can't easily stop eSpeak from opening output in every code path it takes. So I would rather starve the PulseAudio client library of anything usable before the command runs. Pointing PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_COOKIE and PULSE_CLIENTCONFIG at /dev/null, or at paths beneath it that cannot exist, should make every lookup fail without creating anything. Using setenv with overwrite means a user's own PULSE_* settings are replaced, but only for this process.

The exclusion has to be exact. PlayCommand and RecordCommand need the real server, so I compare command.run against those two function pointers and leave the environment alone for them. The variables must be set before command.run, and setenv needs <cstdlib>. A useful check is to run a non-audio command with HOME and TMPDIR pointed at empty folders and confirm they stay empty afterwards. Whether eSpeak still initialises cleanly when no server is reachable needs a look.